Saving metadata back into a photo can silently drop data. When Exiv2 reads a TIFF-structured photo, it may pass over parts of the file. Rewriting that file then loses those parts. Today the structure check only runs when a file is opened for reading. A save can therefore go ahead on a photo whose contents would not survive. Such saves should be refused with a clear error naming the file and the problem, so users' photos are not damaged.

Right now `OpenFileImage` calls `tvkmd::TiffStructureSound` before it hands the path to Exiv2, and fails with the reason if the check fails. `SaveExisting` checks only that the target is writable, then opens the `SourceFile` and goes straight to `SaveJpegHeader` or `SaveWholeFile`. Nothing on the save path asks whether Exiv2 skipped parts of the file when it read it. A save that rewrites the file would lose whatever Exiv2 passed over. Reading needs a weaker guarantee, mostly that parsing stays bounded. Saving needs the stronger guarantee that nothing is left behind. So I'm giving the check a use argument, `TStructureUse::Reading` versus `TStructureUse::Saving`, instead of making every read as strict as a save. With that split, read-only users can still open photos that could not be written back safely.

In `SaveExisting` I run the Saving check after the writable test and after `source.Open`. It comes before either save branch, so the JPEG header path is covered too, and it returns `TvkFailed` with the target path and the reason. The caller in `TMetaData::Open` also calls the check directly with no use argument when the photo will be written. That call probably relies on a default, which I still need to confirm is the strict one. Tests should check that a file Exiv2 partly skips still opens for reading but fails to save with the message, and that a sound file saves unchanged.